When kestrova-build is given a manifest, it reads that file more than once, and the reads may not agree. Depending on where -o, -j and -- stand on the command line, an early look at the manifest may not pick the file that the build reads. Any warning about the manifest should come from the file the build uses, and it should be printed exactly once. Build, --check and --unpack should also refuse at once anything that is not a regular file, such as a named pipe or /dev/zero, rather than hang on it or read it without end.

Today `Build` is handed a manifest path and calls `ReadBuildManifest(manifestPath, ReadUtcClock())` itself. Before that point, the command line probably takes its own quick look at the manifest for another purpose. So one run opens the same path twice and parses it twice. Nothing ensures the two reads see the same file or the same contents. If the quick look picks its file from the arguments by a simpler rule than the real parse, it can settle on a value such as the "2" after -j. It can also miss a manifest that comes after "--" or after a joined "-o" + path.

My fix is to read the manifest once and pass the result along. `Build` will take a `BuildManifest` that the caller has already read. It will also take the path, which it still needs for messages, and a parsed `CommandLine` that supplies `outputDir` and `packThreads` in place of loose arguments. The option parsing then has a single home. The `<cerrno>`, `<charconv>` and `<cstdlib>` includes in that file were probably there for hand parsing of -j, so they can go once that parsing sits in the command line parser. I prefer this to making the quick look smarter. Two parsers of the same argv would drift apart again, and a second open would still race with anything that changes the file between the reads.

A pipe blocks an open for reading until a writer appears, and /dev/zero never ends. The manifest reader therefore has to reject both. It should open the file, check the descriptor's type, and refuse anything other than a regular file with "cannot read manifest \"PATH\": it is not a regular file". The open probably has to be non-blocking so that a FIFO with no writer does not stall before the check. It also has to stay a single `Sys.Open` on the path, or the read-once rule breaks. `--check` goes through the same reader, so it gets the same message. `--unpack` opens an archive rather than a manifest, so its refusal is worded in the archive's style: "Cannot open theme \"PATH\". It is not a file". It also must not create the destination folder before it fails.

In the tests, the quick-look case writes a one-frame GIF, so the build emits exactly one known warning. It then runs the build with the manifest in several places: after "-j 2", after "-j2" and "-o", before "-o" and "-j", after "--", and with "-o" joined to its path. Each run must exit 0, must have the warning once and nothing else on stderr, and must produce out/Demo.sdt. If the quick look and the build read different things, or both read and report, stderr would differ.

The read-once test swaps `Sys.Open` under `test::ScopedSystemCalls`. It counts opens whose path equals the manifest and expects exactly one. The hook is a plain function pointer, so the watched path and the counter have to be statics. Some open of the manifest may go through a route other than `Sys.Open`, and that is worth a look, because the count would miss it.

For non-files, I create two FIFOs with `mkfifo`, one named like a manifest and one like an archive. I pair each with /dev/zero across build, --check and --unpack. Each case runs inside `test::OutcomeInChild`, so a regression that hangs shows up as a failed outcome rather than a stuck suite. Each case compares the joined "status err" string against "1 " plus the expected message. Finally, the test checks that no "unpacked" folder was left behind.